The script and choice table loaders each carry their own copy of the row-limit handling: keep adding rows while the table has room, report only the first row past the limit, then silently drop the rest. The two copies can drift apart, so one table could start reporting every extra row, or none, while the other does not. I want this rule written once and shared by both tables, with no change to what gets loaded or which errors get reported.

In load_tables, each row of the script file is built into a row record and each row of the choice file into a choice record. Then the same block runs in both places: if the table already holds kMaxScriptRows or kMaxChoiceRows entries, it reports a DataError the first time, sets `full`, and skips the row with `continue`. Otherwise it pushes the row. The messages differ ("more than 3001 script rows" and "more than 201 choice rows"), and so do the file names and lines they carry. Everything else is the same.

I'll move this into a small template in the anonymous namespace, next to `fail`. It takes the table, the row, the bound, the error to report, the `full` flag and the report. It pushes while the size is below the bound. Past the bound it calls `fail` only while `full` is still false, then sets `full`. I'll pass the error in ready-made rather than building it inside, since only the caller knows the file, line and wording. The cost is building a DataError for every row, which I'll accept for clarity. The helper returns instead of continuing, so the `continue` goes away. This keeps the same behaviour only if nothing in the loop body runs after the append. That looks true here because the catch follows straight after, but I'll confirm it in both loops.

The edge cases stay as they are. A row is accepted when the size is exactly bound−1. The row that would make bound+1 is the one reported, with its own line number. Each table keeps its own `full` flag. A test should load exactly the bound and expect no error. With one or more rows beyond the bound, it should expect exactly one error, naming the first extra row's line, and the table size should equal the bound.